When the reader program converts a model, it first copies every mesh's positions, normals, texture coordinates and indices out of the model library into its own model structure, and only then turns that into an answer. For a model of hundreds of megabytes, the vertex data sits in memory more than once at its peak. The reader should send the mesh data onward as it comes from the library, with no whole copy. Separately, a face that has an out-of-range index should be dropped entirely, so the primitives after it are not misaligned. Failure reasons must stay as they are now.

Today `readFile` and `readBytes` return a `Conversion` that holds a full `ModelData`. `Converter::convert` builds every mesh with `floats()`, which copies the library's packed `aiVector3D` arrays into new `std::vector<float>`s. It also builds an interleaved texcoord vector and an index vector. The whole model then travels back to the caller, which probably encodes it into one answer string. At the peak, the library's scene, the `ModelData` copy, and likely the encoded answer all exist together. For large models that is the problem. The small parts (materials, embedded textures, nodes) are not the issue. The vertex and index arrays are.

The index handling has a real flaw too. A face's indices are pushed one by one, and any index not below `mNumVertices` is skipped on its own. A triangle with one bad index therefore contributes two indices. Every later triangle is shifted by one, and the final trim to a multiple of `perFace` only cuts the tail. The fix is to treat a face as kept or dropped as a whole: it must have exactly `perFace` indices, and all of them must be in range.

The answer format now has a streaming writer, `ModelAnswerWriter`. Its calls come in layout order, and arrays of `kDirect` bytes or more go straight to the sink. So I will change `Converter` to write into it instead of returning a model. Materials are gathered first, since they also fill `model_.textures`. Then the converter calls `beginModel`, `textures`, `materials` and `meshCount`. Each mesh is written right from the library's memory. Nodes are still gathered into `model_.nodes` and written last.

I could keep building `ModelData` and call `writeModelAnswer` on it. That would save only the encoded copy and keep the mesh copy, which is the large one. The `static_assert` on `aiVector3D` being three packed floats lets me pass `mVertices` and `mNormals` to `raw` as they are. Texture coordinates are three-component in the library, so only x and y go out, each through `f32`. Those go through the buffer, which is acceptable.

`meshIndices` needs the index count before any index is written. So I walk the faces twice, using one `kept` lambda: once to count the kept faces, once to write their indices with `u32`. The index count is `faces * perFace`, which is a whole number of primitives by construction. The index width stays 4 when `mNumVertices` is above 65535, otherwise 2. The primitive type logic stays as it is. The material index becomes -1 when it is out of range, since `meshEnd` takes an `int32_t`.

Failure reporting must keep its wording. `finish` now writes `out.failure` itself. `readBytes` needs its placeholder-name rewriting applied before that write, so it passes the rewriting as an optional `std::function` that `finish` applies to the error. "no such file" goes through `failure` directly. Whatever calls these functions, probably the reader program's main, now has to build a writer over its output and call `finish()` on it, checking the result. That still needs a look, along with any other callers of the old `Conversion` return. The writer's own test covers splitting the answer into pieces and refusal by the sink. On the reader side, a test should pin down that a mesh with one out-of-range or wrong-arity face keeps every other face's indices intact. It should also check that an answer written through the streaming path decodes to the same model the old path gave, with failure reasons for bytes still naming the given file.